Editing a header field in the SNES, Game Boy and N64 handlers goes straight from "is this field supported?" to writing the file. There is no way to ask beforehand whether a given write would be refused, for example because the file has changed length since it was loaded or the field would fall past its end. So a multi-field or multi-file edit can stop partway and leave some files changed and others not. Each handler should be able to check a field write in advance without touching the file. The write itself should report more than a plain yes or no.

Today SnesHeader::SupportsField is a switch over the five writable fields: title, type, destination, map mode and licensee. WriteField repeats that switch. It picks a position and size in the block, fills a 16-byte array, and sets size to kTitleSize for the title and 1 for the rest. Then it opens the file, calls RequireUnchanged and RequireInside, writes at blockOffset plus the position, and copies the written bytes into rawHeader. All the checking happens inside the write. A caller can't learn that the write would be refused until it is already doing it, and the result is only a bool that tells "unsupported" from "done" and nothing more.

I want a const check that takes an open file and a field and raises the same objections the write would, without writing. For that, the check and the write have to agree on where a field lives. With a second switch they could drift apart. So I am moving the mapping into one table of field, offset and size entries (kFieldPlaces). SupportsField, the new CheckField and WriteField all look fields up there. The Game Boy and N64 handlers get the same kind of table, so the three stay alike. CheckField calls RequireWritable on blockOffset plus the place's offset and size. The write goes through WriteHeaderBytes, which is meant to bundle the "file is still as loaded" and "range is inside" checks with the write itself. I still need to confirm it really refuses a file whose length changed, because the comment I'm putting on the write relies on that.

WriteField now returns a result value instead of bool: Unsupported when the lookup misses, Written otherwise. SNES has no partial or skipped outcome. The Game Boy licensee path appears to need a richer result, which is probably why the enum replaces bool for every handler. Every caller that tested the bool has to change, and the base-class declarations too. I still need to check those.

Edge cases. CheckField dereferences the lookup without a null test, so it may only be called for supported fields. Callers must ask SupportsField first, and I should make sure they do. The buffer is left uninitialised, but StrncpyFill fills the whole title span with zeros after a shorter value, not blanks. The one-byte fields span only bytes[0], which CutTo8(AtoiRule(value)) sets, so no stale byte escapes. The rawHeader copy uses place->offset directly. It must stay a block-relative position, as the old `at` was, and not the file offset.

Tests should pin these down. An unknown field gives Unsupported and leaves the file untouched. A title shorter than 16 characters lands zero-filled and shows in rawHeader. A numeric field stores the value cut to 8 bits at its block position. A file truncated after loading makes both the check and the write refuse, and the file's bytes don't change.